When a package installation fails because a file or other non-folder sits where the package folder should go, or because a folder cannot be created, the install window shows the reason in English even when the interface is in Russian. The window should show these reasons in the chosen interface language. The command line should keep its English wording.

Today InstallPackageFiles fills the failure's Detail with fixed English phrases such as "something other than a folder is there" and "the folder cannot be created". failureText then passes Detail straight to the window through BytesToQString, so those phrases never go through the language tables. System errors from strerror are handled the same way. I plan to give TPackageFailure a DetailKind that defaults to System and to add two error kinds, NotAFolderThere and FolderNotMade. TErrorDetail::Reason will keep the English words for Describe, and ErrorReasonText will map the two kinds to lang strings 2528 and 2529. Because System is the default, existing failures and zip messages still show as they are.

The Russian text for 2528 still has to go into the translation file. This test should check that ErrorReasonText for NotAFolderThere returns the Russian "на месте папки стоит что-то другое". A separate installer test should check that the right kind is set and that Describe stays in English.